The Options menu has no way to set this computer's clock from another computer. At a competition the scoreboard, countdown and timing displays need to agree with the clock of a reference machine. The "Sync" location kept in Resolution.ini is carried along but never used. Operators need a menu item that confirms or changes that location and then sets the clock from it. If nothing is configured, it should explain how to configure it.

Right now the "Sync" key in the settings table is only kept. It is read and written back but never lands in a member. No command sets the time. There is also no portable way to set a clock: sntp, chronyc and net time all differ. So I won't hard-code a tool. The user names one in a TimeCommand setting, and %1 stands for the source. The "Sync" key becomes a text setting bound to TimeSource, so what the operator types in the dialog is saved. A new AskText on OperatorUi asks for the location. Its base version accepts the text unchanged, so --click and tests run without windows, and WidgetUi shows the real dialog with a "Set Time" button.

The main risk is the source text. I split TimeCommand with QProcess::splitCommand and replace %1 inside each argument. Then I start it detached as an argument list, never through a shell, so a source with spaces or semicolons stays one argument. An empty command shows a message explaining the setting. A failed start is logged to the spy. I don't wait for the process, because setting a clock can take a while. Both strings pass through cp1252::toUtf8. The test should check the unconfigured case first. Then it should run "touch %1" on a path containing "; rm -rf" and poll until that exact file exists.